When a drag on the waveform strip ends, only passage and handle drags take the pointer position and modifier keys at the moment of release into account. Every other kind of drag keeps whatever its last move event left, so the outcome can miss the final movement or a last-moment key change. Every drag should end exactly where, and with the keys, the user releases.

Right now finishDrag saves m_drag, resets it to Drag::None, returns early for Drag::Pending, and calls updateDrag(event) only inside the branch for Passage, InHandle and OutHandle. Any other drag kind is finalised from the state of its last mouse move. If the pointer moved or a modifier was pressed or released after that move, the result differs from what the user sees at release.

I'll call updateDrag once at the top of finishDrag, before m_drag is saved and cleared, for every state except Pending. A Pending press never became a real drag, so it stays a click and must not be updated. I'll take the call out of the handle branch so it isn't made twice. Because the call now comes before the reset, updateDrag still sees the real drag kind. It can also run when m_drag is None, so I still need to check that updateDrag does nothing harmful in that case. A test should release each drag kind at a point or with modifiers that differ from the last move, and check that the result follows the release. It should also check that a Pending release still acts as a click.